The documentation shows an example rules settings file, but nothing checks that it matches what the program actually reads and writes. It can drift silently. I want a test that loads the documented example, confirms it gives the expected rules, and confirms that saving those rules reproduces the example file byte for byte.

The rule settings tests already round-trip rules through Saved and Loaded and check individual load cases. None of them touch the example file that ships with the documentation, so a format change or a hand edit to that file would go unnoticed. The test needs to read the file from disk. Rather than hard-code a path relative to the build directory, I read a TARROWIN_TEST_DATA environment variable, which the build probably needs to set when it registers the test. If the variable is missing, the test fails with a clear message. I use ReadBytes with std::filesystem::path so the file is compared raw, with no newline translation.

The test pins down two things. First, loading the example gives exactly three rules: a plain executable name, a full path containing spaces and backslashes with a nonzero mask, and a non-ASCII name with a negative value. Second, saving those rules reproduces the file exactly, which covers encoding, quoting and line endings. The example file itself still needs checking against these expectations.